The launcher tests and the benchmark each have their own copy of the code that measures how long a window takes to answer messages while work runs. The two copies have drifted apart in timeouts, pacing, failure handling and how they shut down, so "longest wait" means slightly different things in each. I want a single window-responsiveness probe that both the tests and the benchmark use, so their numbers are comparable and a fix to the probe reaches both.

Today the tests declare a `Probe` struct in their header and define it here. A thread sends `WM_NULL` with `SendMessageTimeoutA` (60000 ms), records the longest wait, counts answers, sleeps 2 ms, and quits its loop if a send fails. `Stop` sets the flag, then pumps messages while waiting on the thread, because the probe may be blocked on a window owned by this very thread. The benchmark keeps a second copy in its anonymous namespace and inside `Measure`. It uses a 120000 ms timeout and sleeps 1 ms. It ignores send failures, calls `GetTickCount` twice when updating the maximum, and waits on the thread with `INFINITE` while pumping messages.

Rather than patch one copy to match the other, I'll move the class into a shared header under the bench directory as `WindowProbe`. I'm keeping the interface the tests already use: a constructor taking the `HWND`, `Stop()` returning the longest wait in ms, and the public `longest` and `answers` fields. `PressProbed` and `Measure` then barely change. `Measure` calls `probe.Stop()` and reads `probe.longest` as before. The old `Probe` declaration leaves the test header, and its definitions here go too. The test source includes "bench/window_probe.h" and the benchmark includes "window_probe.h", so the build has to compile the shared implementation into both targets. That still needs a look.

The important edge case is still the self-owned window. `Stop` must keep dispatching messages until the thread ends, or it deadlocks. The class also needs one policy for failed sends and for the stop timeout, chosen once. A test should check three things: `Stop` returns when the probed window belongs to the calling thread, `answers` is nonzero after a short run, and `longest` grows when the window is deliberately kept busy.